The mesh batching example doesn't show how an engine really uses the library. It packs two hand-built quads, appends them to a batch and prints byte offsets into the batch's CPU-side buffers. It never imports a file, never goes through the scene cache and never uploads anything to GL.

I want the example to take a glTF or GLB path on the command line, for example `example FILE.glb`. It should run without a window, bring every usable mesh in the file into the engine's packed layout, batch and upload them, and print how each mesh is drawn. The example should match the real integration path, not a toy.

Right now the example builds its input by hand. A local `quad(z)` asks `getLayout` for the packed layout with position, texture coordinates, object id and normals for four vertices. It memcpys four corner positions into a zeroed vertex buffer, writes the indices 0, 1, 2, 0, 2, 3 as `UnsignedInt` and wraps all of it in a `Trade::MeshData`. `main` appends two of these through `addMeshes` and prints `indexBufferRegion` and `vertexBufferRegion` as byte offsets and sizes. It exits 0 only if the count is exactly 2. This exercises the layout helper and the region bookkeeping, but nobody integrating the engine builds meshes this way. The real steps, importing, caching, converting to the packed layout and uploading, appear nowhere.

I'll make the example take exactly one argument. With any other argument count it prints a usage line and exits with 2. `VelmoraEngine::GltfImporter` opens the file, an `ImportedSceneCache` runs `cacheResources` on it, and I walk `cache.meshes`. Each entry is an `Optional`, so empty ones are skipped. So are meshes that `canProcessMesh` rejects, because a real file can contain primitives the packed layout can't take, and one odd mesh shouldn't stop the run. Each accepted mesh is moved into `processMesh` with the same flag set the quads used, and the result goes to `addMesh`. Moving leaves the cache entry hollow, which is fine because the example never reads it again, and it avoids copying the source data. I add meshes one at a time rather than collecting them for `addMeshes`. Each processed mesh only has to live until it's appended, and I don't need a second container.

Uploading needs GL, and the example must run headless. So I create a `WindowlessEglContext`, make it current and call `tryCreate` on a `GLContext` built with `NoCreate`. That gives me a clean failure path, exit code 1 with a short message, instead of an abort. The Magnum `Debug` output from that probing is muted with a `Debug` redirected to `nullptr`. If `openFile` fails, the importer has already said why, so I just return 1.

After `updateMesh`, I take `batch.mesh(i)` for each mesh as a `GL::MeshView` and print its `count()` and `indexOffset()`. Those two values are what a draw call actually uses. A final line reports the mesh count and the size of `meshData().vertexData()`, printed with `%zu` because it is a `size_t`. The exit code becomes 0 whenever at least one mesh was batched. A file where nothing passes `canProcessMesh` therefore exits 1, which is the right signal for a script.

One header elsewhere has to change with this. A GL header that only forward-declares types uses Magnum's basic typedefs without including `Magnum/Magnum.h`. Including `GL/MeshView.h` early in a translation unit, as this example does, probably fails to compile because of that, so that header gets the include. I should also check whether other GL forward-declaration headers lean on it the same way.

For testing, the useful checks are these. A small glTF with a few meshes should exit 0 and print one line per batched mesh, with index offsets that grow in order and counts that match the file. A wrong argument count should exit 2. A missing file should exit 1 without a crash. A file with no processable mesh should exit 1. It's also worth compiling `GL/MeshView.h` as the first include on its own, so the header fix is covered by something.